The lexer tests include one that reaches into internal helpers: `Step::Lexer::toUpper`, the `keywordUpper` table and `isNameChar`. It checks how keywords are upper-cased rather than what the lexer reads. We want that test gone, so the suite checks behaviour and the helpers can change without breaking tests.

The test `KeywordsAreReadInUpperCase` upper-cases "ifcWall_2-x" through `Step::Lexer::toUpper` and expects "IFCWALL_2-X". It then indexes `keywordUpper` directly: 'q' maps to 'Q', '-' to '-', and '(' to '\0'. It also asserts that `isNameChar('-')` is false. Every one of these is a detail of how the lexer is built: a table's contents and a character predicate. None is something a user of the lexer sees. Any reshaping of how keyword case is handled would break the test even if every STEP file still parsed the same. The same pruning happens in other suites, where assertions on defaults and secondary details go.

I am dropping the whole test rather than rewriting it around parsing. Keyword case handling is probably already covered by the tests that read real records, but I still need to check that a lower- or mixed-case entity name is read somewhere. If it is not, the right cover is a test that feeds such a record through the lexer, not a test of the table. The neighbouring tests, the blanks-and-comments test and the deletion-and-comment test, are left as they are. I should also confirm that nothing else in the tests uses `keywordUpper` or `toUpper`.